Labels on the schema canvas need their text laid out the way a label has always drawn it. The text should take horizontal alignment, word wrap and accelerator display into account, with top, centre or bottom layout within the label's height. An empty caption, or a lone "&", should still occupy one line instead of collapsing to nothing. This matters so that labels sit where users expect.

Right now the geometry header gives me the outline's text area and TextLayoutShift, which moves text whose bottom is at TextBottom to the top, centre or bottom of a box H high. It truncates with integer division. Nothing yet turns a label's alignment, wrap and accelerator settings into Qt draw flags, and nothing decides what text to measure. I'll keep these as small pure functions beside TextLayoutShift, not inside the painting code, so they can be unit-tested without a painter. PlaceLabelText takes the outline's area and returns it unchanged for top layout, since nothing is measured there. Otherwise it sets the bottom to Top plus the measured height and shifts both edges. LabelTextFlags always includes expand-tabs and AlignTop, because the layout moves the area itself. It adds word wrap and show-mnemonic only when asked, since without the mnemonic flag Qt draws "&" literally. It maps a new TAlignment enum to left, right or HCenter.

The edge cases are in measuring. An empty string measures as zero lines, so I append a blank. A lone "&" with accelerators shown vanishes as a mnemonic and needs the blank too, but "&&" and a lone "&" with accelerators off do not. Tests should pin those strings down. They should also check placement in a new label's 65 by 17 rectangle sheet and text taller than the box moving up with truncated centring. Finally they should check the exact flag combinations. The painting code probably still needs wiring to these.